The look tests for the screen with the flowing pipe, moving bands and stirred tank check a still picture, not the running screen. Before taking its picture, each program stops the canvas's shape timers and steps every shape by hand to one moment. So the tests never show what the window holds while the timers really run. They would miss stale pixels that the running repaints leave behind. Both the player's and the viewer's child's test should catch fixed moments while the motion runs. Each should show that its window matches a fresh paint and that the two pictures still agree.

Today both tests call HoldLookMoment. It waits until the pipe, bands and tank timers have all fired. It then calls FOStopWindowTimers on the canvas and calls each shape's OnTimer until the pipe's flow frame is 5, the bands are at phase 10 with colour flag 0, and the stirrer's angle is back to 0. After that, each test polls ShownOnScreen in a PumpUntil loop with a 10000 limit. The viewer test passes once the difference share is under 0.002 and no flow pixel lies off the pipe. The player test passes once more than 1000 flow pixels lie on the pipe and none lie off it. With the timers stopped, each test ends up looking at a fully repainted still image. It does not look at what the timers' own invalidations leave in the window. It also retries until one frame happens to satisfy the condition, so a passing result hides how often the picture is wrong.

I want a shared helper in the look header that replaces HoldLookMoment. It catches the chosen moments while the timers keep running and returns the window's picture at those moments, or a null image if it cannot. It should also confirm that this picture is what a fresh paint would draw. Each test then asserts on that one image. The image must not be null. The flow checks and, in the viewer, the difference share get their own EXPECTs with their own messages. The viewer also gains the check for more than 1000 flow pixels that the player already has. The paint-counting filter and the include for the shape timers become unused.

Catching the running screen will likely expose repaints that miss part of the pipe. Its thick, mitred outer wall can probably reach beyond the extent CFOLineShape reports. So the pipe's GetMaxRect should take in the stroke of its widest pen, widened for a matrix transform. That value should be cached against the points and the width. The width helpers should also be shared with OnDrawFlat and DoStartTimer, and the other shapes still need a look.